A separate-documents run counts how many documents it writes, but not how many bytes. A single-document run now reports the size of its output. Separate runs should report the total bytes of the documents they write too, so both modes give the same figure in their summaries and benchmarks.

SeparateRun tracks what a run of one-document-per-input conversion has written: the paths and file identities, a count of documents written, a count of inputs that found nothing, and the tally of left-out properties. Its wrote(path) only knows the path, so there is no byte total. The single-document path already sets summary.bytesWritten from DocumentOutput::size(), and DocumentOutput now keeps size_ as bytes go through write(), including the final line break. I want the separate run to give the same figure. The run could stat each file after the fact, as it already identifies each one it writes, but the caller already holds the DocumentOutput that knows its size, so the size should be passed in.

I change wrote to take the byte count as a std::uint64_t, add it to a new bytesWritten_ counter, and expose bytesWritten(). A 64-bit type is needed because large runs can exceed 32 bits. That also means adding <cstdint> to the header. Every caller of wrote has to change to pass document.size() after committing, and the separate-run summary probably needs to copy bytesWritten() across. A test should check that the total equals the sum of the committed document sizes, final line breaks included.